Bar items drawn from the bar manager's image lists always use the ordinary Images list, whatever the item's state. The manager's large images are ignored in toolbars with large icons, hot images never appear under the mouse, and a disabled item is always a grayed copy of its normal image, even when the manager has a disabled list of its own. Items should draw, and be measured, from the list that matches their state. Each state should fall back to the normal look when it has no list of its own, so that applications with these lists set look as designed.

Today both ItemHasGlyph and DrawGlyph look at one list only. If the item has no Glyph bitmap, they check the ImageIndex against Manager->Images() and its Count(). DrawGlyph then hands that list to GlyphParams, which sets G.Enabled from S.Enabled. So a disabled item gets the generic disabled rendering of its normal image. LargeImages, HotImages, DisabledImages and DisabledLargeImages on the manager are never consulted in this file.

I want one helper that picks the list for a given item and state, and both call sites should use it. If the drawing and the "has a glyph" check each chose a list in their own way, they could disagree: an item could be measured as having a glyph and then draw nothing, or the reverse. The rules are these. Large lists apply only outside menus (PaintType not ptMenu), and only when the manager has LargeIcons and CanUseLargeImages. The hot list applies to a small, enabled, selected item, and only if HotImages actually holds that index; otherwise the item falls back to the normal list. A disabled item uses DisabledLargeImages or DisabledImages to match its size. If that list is missing, it falls back to the enabled list for that size. I also factor the bounds check into a small HasImage: non-null list, index at least 0 and below Count().

A disabled list already holds the disabled look. Graying it again would spoil it, so the helper reports whether the list it chose is a disabled one. DrawGlyph carries that in a DisabledImage flag on the glyph source, and GlyphParams passes Enabled as true when the flag is set. The source struct still has to gain that field, and I need to check it defaults to false so other paths are not affected. Selected and Down still come from the state as before.

ItemHasGlyph has no paint state of its own, so I build a TdxBarItemStates for it. Enabled comes from the item, and PaintType is ptMenu when the parent control's Kind is bckSubMenu. Selection is unknown there, so the check goes by the non-hot look. Some cases need care. If an item is disabled and there is no disabled list, it should still draw grayed from the enabled list. An index that exists in HotImages but not in the normal list only shows while hot, and I want to keep that in mind when sizing. A large list in a menu must never be chosen. Separately, TImageList now supports change links. The manager probably should register links on these lists so bars repaint when one changes. That part belongs elsewhere and still needs a look.

Tests should pin down the following. A large-icon toolbar draws from LargeImages, while a menu item in the same manager draws from Images. A selected small item uses HotImages only when the index exists there. A disabled item with DisabledImages draws that image without the disabled effect. A disabled item without a disabled list draws its normal image grayed. ItemHasGlyph agrees with what DrawGlyph would draw for the same enabled state and parent kind.